The engine's modular-arithmetic helper keeps its own private copy of the Barrett and 128-bit reduction math and runs plain scalar loops for its vector operations. The core library already has the same arithmetic and vectorised polynomial kernels. Two copies of subtle reduction code can drift apart, and the engine's vector multiply, multiply-add, multiply-subtract and centred-normalize paths miss the faster kernels. I want one implementation of the modulus constants and kernels that both sides use. Every result must stay bit-for-bit identical, including inner products and scaled-integer conversion.

Today ModArith builds its own constants in the constructor. It stores two_prime_, bit_index_, and barrett_ratio_ = floor(2^(63+s)/q), which serve the one-word quotient in mulBarrett. It also stores inverse_word_ = floor(2^64/q), word_mod_ = 2^64 mod q and word_mod_shoup_, which reduceWord and foldWords use. foldWords brings a 128-bit value into [0, 4q), and innerProduct and makeInteger finish it with two conditional subtractions. Each vector operation is a plain per-element loop over mulBarrett, subtract or reduceWord.

The core side already has the same things: BarrettConstants with q, twoQ, twoTo64, twoTo64Shoup and ratio, barrettReduce, and the poly kernels multMod, madMod and normalizeMod, which dispatch to AVX-512 when n is a multiple of 8 and the active SIMD level supports it. So I will move those kernels into a shared arith area, give ModArith a single modulus_ object, and let mulBarrett and reduceWord delegate to it. I will split the existing barrettReduce into a lazy fold, barrettReduceLazy with the same [0, 4q) range as foldWords, plus the final two subtractions. That way innerProduct keeps its lazy accumulation and wrap counting unchanged, and its final step and makeInteger both become plain barrettReduce calls.

One thing stops this from being a pure swap. The engine's mulBarrett uses the cheaper one-word quotient, while the portable core kernel uses the full 128-bit reduction. I will add a short-Barrett path to the portable kernels for q < 2^61, using the same bit index and ratio that ModArith computes now. Both paths return the fully reduced product, so results do not change. The engine keeps its cheaper multiply, and the core kernels gain it too. mulSubVector has no fused kernel. Rather than add one, or allocate an n-sized scratch vector, I will compute products in fixed 512-element blocks into a stack array and then subtract. Each block's inputs are read before that block of dst is written, so dst may still alias base, x or y.

There are edge cases to watch. The last block in mulSubVector is shorter, so len must be min(512, n - start). normalizeModVector currently has two regimes: when prime_ > p/2 it adds prime_ - p without reducing, and otherwise it lifts by prime_ - reduceWord(p) and reduces. I need to confirm that poly::normalizeMod, which receives p, prime_ and the word ratio, covers both regimes with identical outputs. mulModShort shifts by s - 1, which is fine for any valid prime. The innerProduct wrap counter still needs the lazy fold's bound to hold for sums of [0, 4q) terms, and the full reduce of (wraps, sum) to match the old path.

Beyond this file, the header drops the private constants and foldWords and includes the shared headers. The old modops helpers go away here, so I will keep thin local wrappers for subIfAtLeast, mulShoupLazy and shoupQuotient over the shared functions. normalizeModAndConstMult then reads modulus_.twice(). Files that included the old core PolyKernels, AlignedArray or Modular headers, such as ContextImpl and Preset, need their paths updated. Preset can also build its constants from the shared modulus type. Other users of the moved headers probably need the same path fix and still need a look.

Tests should compare every vector operation against a naive u128 % q reference. They should use primes both below and above 2^61, to hit both product paths, and lengths that are and are not multiples of 8. mulSubVector needs n above 512 and not a multiple of it, plus the aliased cases dst == base and dst == x. innerProduct needs long inputs with values near q so the sum wraps. normalizeModVector needs both the prime > p/2 regime and the other one. makeInteger needs magnitudes near 2^128 and negative values.